When a client starts on a shared-memory channel before any server exists, its repeated liveness checks give no diagnostic, or would flood the log if one were added. Users should get exactly one clear message naming the channel and the shared-memory segment the client is waiting for.

Right now ClientManager::check_server_alive just returns false while no server has created the shared-memory segment. recv and send fail the same quiet way. A user who launches the client first has no hint about why nothing flows. The client polls, so if it logged on every failed check it would spam the journal. The client needs to remember that it has already reported the missing server and say so only once, naming the channel and the segment path it expects, "/orvo2_" plus the channel.

The test should pin down that de-duplication. I call check_server_alive twice, then recv and send, all with a JournalCapture active. Then I assert that the message "ClientManager: channel '<channel>': no server yet; waiting for one to create shared memory '/orvo2_<channel>'" appears exactly once. The rest of the pairing test, where the server comes up afterwards, should behave as before. Whether the once-only flag resets after a server disappears and comes back still needs a look.